A client that sends a chunk one byte at a time can keep a chunked transfer going far past its time limit, because the limit is only checked when a chunk starts. The limit should hold before every wait for the peer, including waits inside a chunk, and the documented behaviour should say so precisely.

Today `ether_recv_body` checks its deadline only before each chunk. It then hands the chunk to `ether_recv_unit_data`. That function loops on `wait_readable` and `recv` with a fresh `RECV_WAIT_SECONDS` wait for every partial read, and it has no notion of a deadline. So a peer that trickles bytes gets one full wait per byte, and the limit barely constrains it. I will move that loop into a shared helper that takes a deadline and reads the clock before each wait. `ether_recv_unit_data` keeps its current behaviour by passing no deadline. I prefer this to shrinking the per-wait timeout to the time that remains. It keeps the wait unchanged, and the worst case stays at the limit plus one wait.

The comparison is strict: a time equal to the deadline still proceeds, and the header comments must state that. A passed deadline needs its own result so the transfer can print its time-out line instead of the select-timeout message. The send side waits for a "NEXT" from the client before each chunk, so its read path probably needs the same treatment, which I still need to look at. Tests should cover three cases. A trickling client is dropped within the limit plus one wait. The equal-time boundary still proceeds. `ether_recv_unit_data` returns what it did before.